DebugTrace always writes straight to the debugger channel, which is OutputDebugStringA on Windows and standard error elsewhere. The only way to check or reuse what it writes is to grab the process's standard error, and the tests currently do this with gtest's internal capture helpers. That only works where the trace really goes to stderr, and it also sweeps up anything else written there. The trace text should be redirectable and collectable within the program itself, so tests can assert on it on every platform and a front end can show it its own way.

Right now DebugTrace drops a null text and otherwise calls OutputDebugStringA or fputs to stderr directly, behind a preprocessor switch. Because the destination is fixed, the detection and fudge-factor tests wrap calls in ::testing::internal::CaptureStderr and GetCapturedStderr. That is an internal gtest API. It catches every stderr write, not only traces, and on Windows the trace never reaches stderr at all, so those assertions cannot hold there.

I want a small abstract sink that DebugTrace writes to. The platform channel becomes one implementation, returned by DebuggerOutput() as a function-local static. The current sink is a file-scope pointer that stays null until someone sets one, and null means the debugger channel, so static-initialisation order never matters. SetTraceSink returns the sink it replaces, never null, and passing null restores the default. The program is single-threaded, so a plain global pointer is enough; threading would need another look. Over a std::function hook I prefer an interface with a protected non-virtual destructor, so no caller deletes a sink through the base. On top of that sits an RAII capture: its constructor installs it and keeps the previous sink, and its destructor puts that sink back, so nested captures unwind correctly. It is non-copyable because a copy would restore the wrong sink. Take() swaps out the collected text and starts empty again.

Every test that captures stderr around traces moves to the capture object. That includes the ChoiceTest helper, DetectionTest::Detect, and the ApplyFudgeFactors cases. The DebugTrace test should still pin down that text passes through unchanged, without a line end being added, and that a null text writes nothing.